Every up-down control builds its two arrow tool buttons as soon as it is constructed. A window holds many up-downs that are never shown, so that work and those widgets are wasted. The arrows should exist only once a control is actually shown, and should behave the same from then on.

Right now the UpDown constructor creates up_ and down_ as QToolButtons and sets their names, arrow types and click connections. resizeEvent then lays them out as top and bottom halves. A window with many unseen up-downs pays for all those child buttons. I'll defer making them until the control is polished, which Qt does when a widget is first shown or drawn. I'll override event(), and on QEvent::Polish, when up_ is still null, build the arrows. Creating them in showEvent would be another option, but polish comes before first paint. It also probably happens when a parent is polished, which is an early enough point.

Because the pointers now start out null, resizeEvent must skip layout until they exist. I'll pull the geometry code into a helper and also call it right after creating the buttons, since the size set in the constructor comes first. The position, range and changing() logic do not touch the buttons in any of the code I've looked at, but the rest of the file still needs a check. A test should confirm that an unshown UpDown has no "upArrow" or "downArrow" children, that showing it creates both with the correct halves, and that clicking after show still emits changing() and clicked().